When one run asks for several output files (say an SVG and a DXF, or those plus a PDF) and one of them cannot be written, the others may still end up on disk. That can overwrite a good earlier file, or leave a half-written one behind. A failed run should write nothing. Every file it could have produced stays unwritten, any existing file of that name keeps its old contents, and no leftover partial file remains. The error message should name the file that failed and give a plain reason: the folder is missing, the path is a folder, no file can be made there, or the pages could not be painted.

The CLI takes several output options in one run: `--svg`, `--dxf`, `--pdf`. The PDF goes through a writer that the tests replace with `setDialPdfWriter`. That writer reports how many pages it painted, and 0 means failure. The other cases in this test file only check what a successful run prints. I still need to check how the outputs reach disk. Most likely each file is opened and written in turn, so an SVG named first is already written when a later DXF fails in `/proc` or in a missing folder. The user is then left with a mixed result and a replaced file they may have wanted to keep.

Checking every destination up front is not enough, because the PDF can fail late, after the pages have been painted. Saving each file atomically on its own does not help either, because each one would commit separately. The approach I plan is in two stages. First, write every output completely into a temporary file beside its destination. Then, once all of them have succeeded, move them into place. If anything fails, delete the temporaries, touch no destination, and report the first failure. Writing the temporary beside the destination also turns an unusable path into an early failure. From that failure I can build a specific reason: a missing parent folder, a destination that is a folder, or a folder where no file can be created.

The edge cases follow the ways a path can go wrong. `/proc` exists but refuses new files. A parent folder like `no/` does not exist. The target is an existing subfolder. The PDF writer succeeds at writing bytes but reports no pages. In that last case the SVG and DXF were both fine, yet neither may appear. The messages should start with `cannot write "<path>": ` followed by the reason. For `/proc` the DXF case also names the folder. For the PDF in `/proc`, the test only checks the message up to "no file can be made", so the folder suffix there is left open.

The test runs in a temporary folder that contains a subfolder `sub` and an existing `ok.svg` holding "old". It installs a PDF writer that writes "%PDF" and reports one page or none, depending on the data row. After the run, it checks that the exit status is 1, that stderr starts with the expected message, that the folder holds exactly `ok.svg` and `sub` (no temporary leftovers, no new `ok.dxf` or `ok.pdf`), and that `ok.svg` still reads "old". It needs `QDir` for the folder setup and listing. It also resets the PDF writer before asserting, so a failure cannot leak the fake writer into later tests.